Several canvas tests each carry their own copy of the same helper. It loads a control, sets its left, top, width and height, makes it visible and brings it to the front. One copy is a lambda in a widget rendering test, one is a member of a designer test fixture, and one is a free function in an anonymous namespace. These copies can drift apart. Placing a control on a test canvas should be one shared piece of test support that every suite uses the same way.

In this widget test, the rendering check defines a local lambda `place`. It captures `model`, loads the `CanvasRef`, sets the four geometry fields, marks the control visible, calls `bringToFront` and returns the control by reference. The test then chains onto that reference, for example to set `.picture` or `caption`. The clearing test has a near-identical free function, and the designer fixture's `Page::place` inlines the same steps. Each copy repeats the rule that a placed control is visible and frontmost. If that rule changes, all three have to be found and edited together.

I'll move the helper into a shared test support header in the `test` namespace, next to the existing `TestSupport.h`. It takes the `CanvasModel` explicitly, because a free function can't capture. The call sites here become `test::place(model, ...)` and keep the returned reference, so the chained assignments still work. `Page::place` can delegate to it and add only its caption. The clearing test can use `using test::place` so its bodies stay unchanged. The behaviour has to match exactly: same order, with load first and bringToFront last. Otherwise the stacking order and the rendered image could differ, and the pixel assertions here depend on them. No new test is needed. The existing rendering and designer tests, run as they are, show whether the shared helper is faithful.